The sandbox tests need input files of many fixed-length lines in which some lines differ between two versions. Comparing them should give a long listing that fills the output pipe early, so a test can catch the program confined while it is still running.

The test helpers offer `RunVellum`, `SanitizedBuild`, `Emulated` and file reading, but nothing that builds such data. Each test would have to write it by hand. I want `SixteenByteLines(count, changed)` to return `count` lines of exactly 16 bytes, so that 1 MiB of them ends on a page boundary. Each line is a four-letter word, a space, a zero-padded ten-digit index and a newline. Lines with an even index below `changed` say "LINE" instead of "line", so every other line in that prefix differs.

I use `std::snprintf` into a 32-byte `std::array` rather than a stream with manipulators. The fixed format keeps the width obvious. The spare room covers an index wider than ten digits, although such lines would then be longer than 16 bytes. This needs `<cstdio>` and a declaration in the header. A test should check that the result is `count * 16` bytes and that only even lines below `changed` are uppercase.